Loading a waypoint route has two weak spots. If the given path is a named pipe or another non-regular file, the load blocks until a writer appears, and that freezes the whole lab. Separately, a route line with an absurd altitude is accepted, so interpolating between two such waypoints can overflow to infinity. Route loading should refuse anything that is not a regular file, with a clear error, and should reject altitudes far beyond any real orbit as out of range.

Right now WaypointRoute::Load builds an std::ifstream straight from the path. It only reports "cannot open" when the stream fails to open, and opening a FIFO for reading simply waits for a writer. The size cap kMaxRouteFileBytes doesn't help here because nothing has been read yet. So before opening I'll ask std::filesystem::is_regular_file, using the error_code overload so a missing or inaccessible path doesn't throw, and fail with "cannot open <path>: not a regular file". A missing file takes that path too, so it now gets this message rather than the bare "cannot open". I considered opening non-blocking and checking the stat afterwards, but that is platform-specific, while a filesystem query fits the standard-library style the file already uses. There is a small race between the check and the open, which I accept for a lab tool.

Parse already rejects longitude above 180 and latitude above 90 in magnitude as "coordinates out of range". The third value has no bound, so a huge finite altitude goes through, and the arithmetic between two waypoints can reach infinity. I'll add kMaxAltitudeMetres at 1e8, far above any orbit, to that same check with the same message. Tests should cover loading a mkfifo path, which must return null quickly with the new error, plus altitudes just past ±1e8 being rejected and exactly 1e8 being accepted.